The string table holds every message in English and Japanese, but nothing checks that the two versions of a message use the same numbered placeholders. If a translation drops or adds one, the message silently loses a file name or a count, or shows a literal "%2" to the user. The table's tests should catch this for every text.

The existing tests walk allIds() and check that each id appears once and has non-empty text in both Lang::English and Lang::Japanese. That id check never looks at what is inside the strings. A Japanese text that leaves out %2, or names a %3 the English never fills in, passes today. The mistake only shows up when that message is displayed with missing or stray values. I want a test that goes over every id and compares the placeholder numbers of the two languages.

I'll pull the numbers out with a QRegularExpression for "%" followed by digits. Then I sort them and drop duplicates, because word order differs between the languages and a placeholder may repeat, so position and count don't matter, only the set. I also need to include <algorithm> for sort and unique. The comparison goes through EXPECT_EQ with the id streamed in, so a failure names the offending text. One edge case: a literal percent sign followed by a digit would count as a placeholder. That still makes sense as long as both languages treat it the same way.